The app's window is dark, and its message boxes already follow that look. Its menus do not. The tray icon's menu and the right-click menu on the window background still open in the platform's light default, which clashes with everything around them. The "already running" message box has a similar gap: it appears before any window exists, so it also takes the default light style. These should all match the dark look, with dark backgrounds, light text, a green highlight on the hovered item and a dimmed colour for disabled entries. Regression tests should confirm that both menus render dark.

Right now the dark dialog styling, kDialogs, has only QMessageBox selectors. It is applied to the window, so boxes opened over the window pick it up. QMenu is not covered, so the tray menu and the background context menu fall back to the native style. The startup box raised when the single-instance guard fails comes from runCorvane before any MainWindow exists, so no window style sheet can reach it.

I want one dark look for menus and boxes, so I'll add QMenu rules to kDialogs rather than start a separate sheet. The rules cover the menu background and border, item padding, the selected and disabled colours, and separators. The comment already promises the selectors reach only widgets inside a message box. I'll extend that promise to menus: bare QMenu selectors can't restyle the window's own QPushButtons. For the early box I'll set kDialogs on the QApplication right after MessageLog::install(). A style sheet set on a window can't help a box that has no window to open over. Whether the tray menu actually inherits the window's sheet depends on how it is parented, so the test needs to check that rather than assume it.

In the chrome/tray test I'll check lightness of the actual rendering, not the style sheet text. A meanLightness helper grabs a widget and averages QColor::lightness over its pixels. trayMenu must score below 70. The background menu is opened with a synchronous QContextMenuEvent at kBackgroundPoint, so I'll arm a 50 ms singleShot first. It finds QApplication::activePopupWidget(), measures it and closes it, which unblocks exec. The test asserts the measurement ran (lightness ≥ 0) and is below 70. The test also needs a QContextMenuEvent include.